The contraction benchmark reports what a full hierarchy build costs: the witness searches, shortcuts, priority updates, heap changes and re-simulations. It cannot say how much of that comes from the ordering work and how much from contracting at all. I want an opt-in mode that, after each build, contracts the same graph once more in the final order the build found, using witness searches only, and reports its counts and time. That cost is the floor any cheaper ordering method could reach. With the digest option on, the mode should also confirm whether the same hierarchy results.

Today main parses --markdown, --digest, --distance and --time. For each map and metric it builds the graph, prints the "final" counts from s.second with s.secondMs, and prints a digest if asked. Every number covers the whole ordering process together. Nothing separates the cost that a priority-driven order cannot avoid from the cost of the priority work itself. That split is what I need to judge whether a different ordering method could pay off.

The plan is to take the ranks the build gave, tear the contraction down, and run it again in exactly that order. I copy each node's rank into a vector first, because resetting clears it. I call g.ResetAdjacency, which probably relinks the turn edges afresh. Then I put kCoreRank back on the nodes that had it, so the core stays out the way Build keeps it out. After that I rerun g.ProcessRestrictionChains(roads) so the chains are bypassed as before.

Only nodes whose rank is then 0 are contracted. That skips both the core and whatever the chain processing has already ranked. Those nodes are stable-sorted by their old rank and handed to g.ContractInOrder, with a fresh TOrderingState sized by kHeapEntriesPerBlock. I time the run with Platform::GetTickCount and print it through the existing PrintCounts under the label "order", so the row reads like the "final" one.

I prefer this to a separate rank-only contraction routine. Reusing ContractInOrder and the same setup steps means the measured work is the real contraction path, and the digest comparison is meaningful. The witness search bounds (points, landmarks) are left as the build found them. That is deliberate: the rerun should measure contraction, not redo their setup. I still need to check that ResetAdjacency does not also clear those bounds.

Some cases need care. ProcessRestrictionChains may give ranks that differ from the original ones. The stable sort keeps ties in node order, but ranks should be distinct anyway. If ContractInOrder takes a null third argument, I should check it tolerates that. Markdown output is table-shaped and has no place for the extra row, so I reject --markdown together with --in-order, print the usage message, and exit with 2. The usage line in the header comment and in stderr both gain the new flag. The file now needs algorithm, vector and the platform header.

When --digest is on, I hash before the reset and again after the rerun, and print the new digest with "the same hierarchy" or "another hierarchy". In testing, the first thing to pin down is that the rerun on a small map reports the same hierarchy. If it does not, the setup differs from Build's. Next, the "order" counts should show no priority updates or top-of-heap churn beyond what ContractInOrder does, and should not exceed the "final" row for witness searches. Finally, --markdown with --in-order must exit with 2.